Writing many files through TXReplacingFile is slower than it should be. Each file opens its own random device just to choose a number for its temporary sibling's name, and that costs more than the rest of the naming. The numbers only need to be unlikely to collide, not secret. Naming should stay cheap when thousands of files are written, and a name that is already taken must still never be taken over.

At present the TXReplacingFile constructor builds a fresh std::random_device on every call. It then draws up to 100 numbers, each reduced modulo 1000000, to form names of the form file_ + ".tmp" + number. Each name is opened with "wbx", so an existing file is never reused. The cost is in constructing the device once per file. The exclusive create and the retry loop already handle collisions, so the numbers do not need to be unpredictable.

I will add one process-wide std::mt19937_64, seeded once from random_device. It sits behind a function-local mutex because several threads may be creating replacing files at once, and the function-local statics give thread-safe initialisation. A thread_local generator would avoid the lock, but it would pay for the seeding again on every thread. One drawback is that a forked child shares its parent's sequence. That is acceptable because "wbx" fails on a taken name and the loop simply draws the next number. A test should create many replacing files for the same target at the same time and check that each gets a distinct sibling. It should also pre-create a sibling file and check that this file is never overwritten.